The gesture tool needs three new subcommands: `component`, which shows what a fresh flowchart in component or command mode does with one drawing; `score`, which counts right, rejected and wrong decisions per gesture kind over gesture-log folders; and `spread`, which reports per-class statistics of a source. Every subcommand today walks its arguments by hand, and each has its own value checks and error wording. Adding three option-heavy commands that way would spread the duplication further. Option handling should be uniform across subcommands, with errors in French that start with the command name.

Today each subcommand loops over its argument vector itself. Each command copies its arguments and `takeSelection` pulls out --people, --speeds and --per-class with their values, and the command then scans what is left. `eval` checks --folds, --seed, --train and --repeat one by one, each with its own "nombre … invalide … (entier de … à … attendu)" message. `import` handles --name and its two positional files in the same way. JSON output is assembled by hand through `jsonString`.

`score` alone takes a repeatable --map, --sets or --set, --people, --exclude-people, --personal, --command, --literal and --json. Writing another hand loop for it, and others for `component` and `spread`, would copy the same checks again. I could generalise the "take X out of args" helper, but that keeps the fragile order-dependent scanning. I am moving to QCommandLineParser instead, since the project already uses Qt. The shared header only needs a forward declaration of it plus QString for option names.

That design splits the selection helper in two. Options have to be registered before parsing, so `addSelectionOptions` declares them and `readSelection` validates their values afterwards. A common `parseToolArguments` runs the parser on the words after the subcommand and reports bad input in French, prefixed by the command. Qt's own messages would probably be English, and the parser expects a program name first, so this wrapper likely has to supply one. `numberOption` collects the integer checks. It leaves the value untouched when the option is absent and prints the same "COMMAND : WHAT invalide : TEXT (entier de MIN à MAX attendu)." shape as before. `jsonString` goes away because `eval` will use QJsonDocument and QJsonObject. I still need to check every other caller of it and move each one over. `eval` drops `foldsGiven`; wherever that mattered it should ask `parser.isSet("folds")`. `import` must still reject an empty --name, and it reads its files from the positional arguments.

Tests should cover the following. Each value check accepts and rejects exactly at its bounds, for example --folds 2 and 1000 against 1 and 1001. An unknown option produces a French message that starts with the command. An absent number option keeps its default. `import` still requires exactly two positionals. A repeated --map is accumulated. JSON output still escapes quotes and control characters.